On the home screen's welcome page, the one shown when there are no accounts yet, the piggy bank above "Welcome to Vandrelle!" is drawn as a solid filled glyph. It reads as a heavy block of the primary colour and looks out of place on an otherwise light, inviting page. It should be drawn as an outline of the same piggy bank, at the same size and in the same primary colour. There should also be a test that fails if the filled look comes back.

Today the welcome tutorial builds its icon as a MaterialIcon of kPiggyBankIcon at 80 pixels and colours it with @vd_primary. That glyph is the filled form, so most of its square is solid colour. I am switching the tutorial to OutlinedMaterialIcon with the same icon constant and size, which keeps the colour CSS and the layout as they are. I am also naming the widget "welcome_icon" so a test can find it. Hand-drawing an outline or stroking the filled path would be more work and would not match the other outlined icons.

For the home screen test I want something that checks the look itself, not the class used. The test waits until the home screen shows the welcome page and finds "welcome_icon". It waits one frame so the widget has a size. Then it renders the widget with gtk_widget_draw into an ARGB32 Cairo image surface of its allocated width and height. I count pixels whose alpha is above 128, which means ink drawn over nothing. I also track the bounding box of those pixels, so padding around the glyph does not dilute the ratio. By my estimate the filled glyph covers about three quarters of the square it spans, and an outline covers much less. The test asserts the inked share is below 0.5, which leaves room for font differences and still catches the filled glyph.

There are edge cases. If nothing is drawn, the bounding box is empty and the division makes no sense, so I assert inked > 0 first. Reading alpha at byte offset x*4+3 assumes the usual little-endian ARGB32 layout, which is probably true on the platforms we build for. I need to add the algorithm and cairomm surface and context headers to the test.